The song comparison engine sits inside the qrnplay program, so tests and any other tool that wants to compare a converted song against a reference player have to reach into that program's code. The engine should stand as its own library, usable without qrnplay, and it should report its verdict as a plain outcome rather than a program exit code.

Today this test pulls compare_song and compare_report from the qrnplay program's compare header and checks the result's exit_code against compare_exit::same. That couples an audio-agreement test to a command-line program's exit codes. The skip paths in other tests are named after libopenmpt (compare_exit::no_openmpt), even though a reference player could be something other than libopenmpt. I am moving the engine into its own compare library, with the judging, the result and the report text in separate headers. I am replacing exit codes with a CompareOutcome of same, diverges or no_reference. qrnplay keeps only a thin command layer that probably maps outcomes back to exit codes.

In this file the includes change to the compare and report headers. convert/run.h is now listed directly, probably because the old program header brought it in. The assertion changes to check r.outcome against CompareOutcome::same. Every other test that includes the old header needs the same rename, and the old reference_song header moves as well. The test should still require that nothing audible differs for every ST3 song, with the rules string and duration checks left unchanged. The new judge tests can then use made-up measurements to pin down each verdict step without rendering.